When the locations hold more of a lot than was bought minus what was moved, the lot trace shows a muddled explanation ("saída sem movimento registrado a menos"). Operators need a clear sentence here, because the lot trace now also appears on the printed report.

In LotTrace::explanation the difference d is compared to zero. When d is positive, the text says the locations have the amount more than bought minus moved. It then blames "entrada sem nota fiscal deste lote ou saída sem movimento registrado a menos", and that second clause is hard to parse. The negative branch reads fine: a withdrawal without a recorded movement, or a manual adjustment. I only rewrite the positive-branch sentence, to "entrou estoque deste lote sem nota fiscal registrada, ou uma saída foi lançada sem que o estoque baixasse". It names the two real causes: stock came in with no invoice, or a withdrawal was posted but the balance did not drop. The amount formatting with FormatQuantity of the absolute value and the unit stays as it is.

The lot panel now prints through the report engine, and its test checks that the printed texts contain explanation(). The label lblDiferenca is compared against explanation() too. Both tests compare against the function itself, not a literal, so they keep passing. Any other test that hard-codes the old wording, if there is one, still needs checking.